The RabbitMQ wrapper reports its own failures with fixed Chinese text, such as "cannot connect to the target host", "no connection has been made yet" and "cannot get a message". These strings end up in the client's log no matter which interface language the user picked. An English or Traditional Chinese client therefore logs broker failures in Simplified Chinese, unlike its other texts. The wrapper's failure messages should follow the interface language: English source text, translated through the shipped translation files. They should also be written to the log in the local code page, so they read correctly in every language.

Today every failure that CRabbitMQ produces itself is a hard-coded Simplified Chinese literal in the source. Connect sets err to one of three strings: one when amqp_new_connection fails, one when amqp_tcp_socket_new fails, and one when amqp_socket_open_noblock does not return AMQP_STATUS_OK. The two file-level constants kNoConnection and kNoMessage are copied into err by RunOnChannel, queue_delete, getMessageCount, publish and both consumer overloads. Callers such as the manager write err straight into the log after "Rabbitmq Connect err:". The result is that the log language is fixed at compile time, and the bytes are whatever encoding the source file was saved in, whatever the local code page is.

The root of the problem is that these texts never pass through Qt's translation machinery, unlike the client's window texts. The fix is to make the texts English sources marked for lupdate with QT_TRANSLATE_NOOP under the context "Qarvel::CRabbitMQ". At the point of use they go through QCoreApplication::translate in that same context. The resulting QString then needs to become a std::string, since err is a std::string. I plan to convert it with Base::QStringToLocal from base/CodePage.h rather than toStdString. The log is written in the local code page, GBK for zh_cn and UTF-8 elsewhere, so converting to UTF-8 would garble the Chinese on a GBK system. A small helper in the anonymous namespace keeps every call site to one expression.

The two constants stay as constants but become const char* const initialised with QT_TRANSLATE_NOOP, so lupdate still finds them. The Connect messages can be marked inline at the call. I considered tr() on the class, but CRabbitMQ is probably not a QObject, and RunOnChannel is a free template. Calling QCoreApplication::translate with an explicit context works in both places. The context string must match in every use, or the lookup silently falls back to English.

There are edge cases. If no translator is installed, translate returns the source text, so English is the natural default. That is also what existing unit tests that never load a translator will see. The kNoMessage text keeps its trailing newline, and the translated entries must preserve it. Format-built messages elsewhere in the file stay as they are. Only the fixed literals move. QCoreApplication::translate does not strictly require an application instance to exist, but that is worth keeping in mind for library users.

Several other things have to change alongside this. The wrapper's unit tests expect the Chinese literals and must now expect "Cannot connect to the target host", "No connection has been made yet" and "Cannot get a message\n". The manager thread tests search the log for the connection failure text, including the "(count" suffix, so they need the English text too. The translation sources for zh_cn and zh_tw need entries for the five new texts under the Qarvel::CRabbitMQ context. Those probably live in the client's .ts files, which then get rebuilt into the shipped .qm files.

A test should pin down the end-to-end behaviour on the installed translations. For each of zh_cn with GBK, zh_tw with UTF-8 and en with UTF-8, it should load the client's files for that language and set the local codec. It then points a CRabbitmqMgr at a local port nobody listens on. The log must then contain "Rabbitmq Connect err:" followed by the expected text converted to the local code page. That covers both the translation lookup and the encoding.